The random-play consistency test does not replay the same game on every compiler. The two random draws for a shot's x and y coordinates happen in an order the compiler chooses, so a seed that fails on one build may not fail on another. Each seed should give one game on every toolchain.

Today the test passes two expressions that each call random() straight into s.shoot. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so the shot positions, and everything after them in the run, depend on the compiler. Any failure found by this test is then hard to reproduce elsewhere.

I'll move each draw into its own statement, which fixes the order, and then call shoot(x, y). I draw y before x. My guess is that this matches a compiler that evaluates arguments right to left, so sequences from such a build probably stay the same, but that needs checking. The ranges stay as they are: -20 plus random() modulo rows*14+40 for y, and cols*14+40 for x, each offset from fieldTop or fieldLeft. I'll add a short comment so no one folds the draws back into the call. The rest of the loop draws random() in && conditions, which already run in a fixed order, so nothing else needs changing.